The main window still carries the tray, autostart and desktop-news handling itself, so it stays a catch-all for features beyond its own panels. Move the desktop side behind the window's feature set so that the window only keeps its own panels. Reminders must keep their tray actions, and news handed over by a command must keep arriving.

Today BookWatchPanel::tellReminders asks the window directly for the actions of each reminder's news item, through w->newsActions(r.id). For station reminders it then appends the "已取件" action. The tray and desktop code that these actions belong to is being moved out of Form1 into a Desktop object that Features makes on first use. Form1::buildDesktopControls and startDesktop become Desktop's constructor and start(), and the D-Bus WindowService now holds a Desktop rather than the window. After that move, newsActions no longer lives on Form1, so this call has to go through w->features().desktop().newsActions(r.id).

The rest of tellReminders stays as it is: the appended picked action, the NewsItem fields, and the loop over due reminders. I need to include app/Desktop.h next to Features.h, because Features probably only forward-declares its parts. A test should check that a due Station reminder still produces the desktop's actions followed by the picked action. It should also check that calling this before the desktop has started still builds the Desktop lazily without crashing.